Copying a database to a new one leaves the reception data behind. Any list with reception turned on loses that data in the copy: its stations and every check-in, undo and door addition recorded at the door. After the copy, the new database has the guest list but nobody has been let in. The copy should bring the reception tables across with everything else, row for row as stored, and log a count for each one. The copy test should also prove this for a list that has reception, a station and a check-in.

The copy works from a fixed list of tables in CopiedTables: FILIAL, CLIENTE, ENDECLIE, ORCAEVENTO, ORCAEVENTOSEQ and LISTACONVOREV. The version-6 schema adds RECEPCAO, RECEPESTACAO and RECEPENTRADA, and none of them is on that list, so their rows are never copied. I add all three after LISTACONVOREV in foreign-key order. RECEPCAO references ORCAEVENTOSEQ, RECEPESTACAO references RECEPCAO, and RECEPENTRADA references both. That order means parents arrive before their children if the copy checks keys as it inserts. Generating the list from the schema might look cleaner, but the fixed list also sets the order, and I'd rather keep it explicit.

The test in CopyDatabaseTest already checks three things: every table arrives row for row, the log names each table with its count, and the copied set equals the schema's tables. That last check should catch the missing tables once the schema has them. So I seed one list with reception: a RECEPCAO row, a station with a 64-character DSTOKEN (the column requires exactly 64), and a check-in of type 'E' for guest '00042'.

Each of these tables then has exactly one row. The log line currently expected is "N linhas copiadas", and rowsText probably writes the singular form "1 linha copiada" for one row. The expectation has to follow that rule, otherwise the test would fail on the log wording rather than on the data. DSCODIGO and the other optional dates stay null in the seed. That also checks that nulls survive the copy unchanged.